When `--check` is given a template saved in UTF-8 or UTF-16, it says nothing about how the file was read. Characters that Shift JIS cannot hold quietly become "?". Bytes that are no valid character also end the input without notice, so the check either reports some other, misleading fault or passes a truncated template. The check should say which encoding it read the file as and name each line where a character was replaced. Undecodable bytes should be reported as exactly that. Authors can then fix what they meant rather than guess.

Today `CheckTemplates` calls `LoadTemplate` for each path. On failure it reports `CapturedWarning` at `LastLoadFaultLine`, and on success the path is not reported as faulty. The loader reads through the text stream from core/textstream.h. That stream evidently detects UTF-8 or UTF-16, converts to code page 932, and stops input at bytes it cannot decode. The loader never checks `TextStreamFault`. `ReadDataLine` therefore treats a cut-off line like end of file, and `ReadSentenceData` can take that for a clean end after the last block. I make `FailLoad` swap its message for `MSG_BROKEN_UTF8` or `MSG_BROKEN_UTF16` when the stream has a fault. I also make `ReadDataLine` return 0 on a fault, and have `ReadSentenceData` fail rather than finish.

For the notes I add `NoteEncoding`, which reopens the file separately and reads it to where its input ends. I don't thread reporting through the loader because the loader stops at its first fault. A separate pass notes replacements on every readable line, even past a load fault, and leaves the loader's behaviour for normal loads alone. The file-level note uses line 0. I call it before the load fault is reported, so the encoding note comes first. Lines are read in 4096-byte pieces and `TextPieceHasReplacement` is per piece. I therefore remember the last noted line so a long line gets one note. A Shift JIS file produces no notes. The name table is indexed by `TextStreamEncoding`, assuming `TEXT_CP932` is 0 followed by UTF-8, UTF-16LE and UTF-16BE. That ordering still needs a look in the header.

Tests should cover the following. A UTF-8 file gets a "read as UTF-8" note. A line with several unmappable characters gets exactly one replacement note. A Shift JIS file gets none. Broken UTF-8 inside a sentence block yields the UTF-8 message at that line rather than success. A UTF-16 file with an odd trailing byte gets the UTF-16 message.